When a window is shown at a presentation zoom, its drawing surface still draws lines, dots and arcs at their width at zoom 1. Everything else grows, so strokes look thin and spindly. Pen widths should grow with the window's zoom, drawn at the image's own resolution so they stay crisp, and never fall below their zoom-1 width. Lines that stand close together must still keep a visible gap between them.

Right now DoSegment, DoDot and DoArc each work out their pen size on their own. Each multiplies width by dpr_, rounds it, and clamps it to at least 1. DoSegment uses an int from std::lround, while the other two use a double from std::round. None of them knows about zoom. I want a single helper, PenPixels, so that all three agree. It keeps the old rounding as a floor and, when the zoom is above 1, takes the zoomed width instead. That width is rounded up after subtracting a small kPenRoundDown, so that values just over a whole pixel do not jump a pixel. Putting the zoom logic in one place is better than copying it into three call sites, which is where the code already diverges.

There are edge cases. Pictures whose widths are counted in their own pixels must opt out through the pensFollowZoom_ flag. Lines a fixed distance apart have to be capped at their pixel spacing minus 1. DoSegment's clip margin and DoDot's offscreen test already use the pen size, so they follow the new value. penZoom_ needs a refresh on rebuild. A test should check zoom 1 unchanged, zoom 2 doubling, and the gap cap.